The channel plots draw their traces through a curve object, and how it behaves is not pinned down anywhere. Each trace has a style number that should give a predictable look: a solid line in the trace's own colour, a red dashed line, dotted or dashed lines, dots without a line, and a plain pen for unknown numbers. A trace should show the sample buffers it was given, refresh them only when asked, and move between plots (including onto the second value axis) without losing data or visibility. When a trace goes away, it should leave its plot. This behaviour needs to be reliable and checked.

The tests here cover the plot layout, the preferences dialog and the membrane monitor button, and nothing covers the curve that actually draws a channel's samples. The plotting goes through QCustomPlot, where a QCPGraph belongs to one QCustomPlot and is created and removed by it. So I want a curve object that holds its own state (style, colour, width, visibility and a pointer to the sample buffers) and creates its graph on whichever plot it is attached to. A QCPGraph cannot be moved from one plot to another, so a bare graph is not an option. Rebuilding the graph on attach, and removing it from the old plot first, is the straightforward way.

For the style numbers, I pin the mapping in a test. Style 0 is a solid pen in the constructor's colour and width. Style 1 is red and dashed whatever colour was given, and keeps the width. Style 3 is dotted. Style 4 is dashed with no scatter symbol. Style 5 has no pen and draws discs of size 4 with a pen width of 2. An unknown number such as 9 falls back to a default QPen. I leave style 2 out of the test because I don't want to state what it should be here. The scatter shape has to be reset when the style changes back to a line, but the test checks the shape at style 4 only before style 5 has set a symbol.

The buffers are raw pointers that acquisition fills in place. Copying them on every write would be wasteful, so the curve copies into the graph only on attach and on updateData. The test changes a sample after attaching, checks that the graph still holds the old value, then calls updateData and checks the new one. Re-attaching must carry the data over, the value axis (yAxis2 in the test), and a visibility that was set while attached. The old plot's graph count must drop to zero. Destroying the curve must remove its graph, so the curve has to remove its graph on destruction while the plot still exists. The test keeps the plots alive beyond the curve's scope for this.

The test file needs the curve header and qcustomplot.h to reach QCPScatterStyle and the graph's data container. The build probably needs the test target linked against QCustomPlot, and that still needs a look. Comparing whole QPen values also checks the brush, so the pen has to be built as QPen(QBrush(colour), width, style).